The test that checks processBlock does no heap allocation while the editor ticks proves very little about the audio thread. It stops as soon as every plot has taken enough frames, and afterwards it only requires that the host's audio thread played more than zero blocks. On a fast machine the audio thread may have run only a handful of blocks before the check ends. An allocation that happens occasionally could then slip through. I want this test to also wait until the audio thread has played a substantial number of blocks. The page-fault test should keep its current behaviour.

Today tickUntilEveryPlotTook records, for each of the four postProcessors, a target sumCount `frames` beyond its current value. It then ticks the editor the way the tick thread would, and returns once all four have reached their target, giving up after 60000. whileTheHeaviestSceneRuns sets up the heaviest scene, stops the editor's timerThread and starts a HostAudioThread playing both instances. It calls the body with the editor, and after the body returns it asserts EXPECT_GT(audio.blocks.load(), 0). So the allocation test's only hold on the audio side is that at least one block ran. The heapCalls count then reflects however few blocks happened to fit inside twenty editor frames.

The cause is that the wait condition only looks at the editor's plots. I want the wait itself to cover the audio thread. The same wait predicate should also require that audio.blocks has reached a minimum count, so the test ticks until both conditions hold. That way the audio side gets a real workload no matter how quickly the plots fill. For the allocation test I'll ask for 1001 blocks. That is well beyond what the old check demanded. Because it is a lower bound and not an exact count, a fast machine isn't penalised.

I considered keeping the post-hoc EXPECT_GT and just raising its threshold. That would only fail after the fact, and it would never make the test wait longer. Putting the condition into the polled predicate means the test keeps ticking until the audio thread catches up, within the same 60000 limit. To do that, the helper needs the HostAudioThread. So whileTheHeaviestSceneRuns passes the audio thread to the body by const reference, and the body forwards it to tickUntilEveryPlotTook. I'm dropping the generic EXPECT_GT from the wrapper, because the per-test block requirement replaces it. The block count defaults to 0 so the other caller needs no extra requirement.

Everything that calls the wrapper has to change signature. In this file that means both lambdas, NoAllocationInProcessBlockWhileTheEditorTicks and SpectraTakeNoFreshPagesTickAfterTick. The page-fault test passes the audio thread but keeps the default of 0 blocks. Its measured window should stay bounded by editor frames, because it counts minor faults per frame on the ticking thread. Making it wait on audio blocks would only stretch the rusage window. I should probably check whether any other test reaches these helpers.

The allocation test should now pin down that heapCalls stays at zero across at least 1001 processBlock calls, alongside twenty frames on every plot. If the audio thread never reaches that count, the predicate times out and EXPECT_TRUE fails visibly. The test no longer passes on a near-empty run.